The FPGA Info window draws its column titles as an ordinary first row of the grid. That row can be selected and scrolls away with the data, and some titles are cut off at the window's small font. The window is also created with no owner, so it floats free of the main window. The titles should sit in a fixed, unselectable header that shows each one in full. The window should belong to the main window while still being a separate tool window.

Today `TDbg_FpgaInfoForm` builds each grid as a `QTableWidget` with one row and eight columns and hides the horizontal header. The titles from `kx24::TocHeaders()` are therefore row 0, with the data after them. That row behaves like data: it is selectable and it scrolls. The hard-coded widths (54, 41, 42, …) were set by design, not by measuring the text at Arial 8, so a title like "E Device Type" can be clipped. `FactoryWindow` also passes `nullptr` to `QMainWindow`, so no factory window has an owner. I'll move the titles into horizontal header items, make the header non-clickable with no highlight at a fixed 18 px, and start with zero rows. Each column gets the larger of its designed width and the header font's advance plus some padding, which is why `<algorithm>` is needed. An owner parameter goes through `FactoryWindow` and the peek/poke, file poke and FPGA info constructors. The `Qt::Tool` flags keep each one a window of its own. The creating code probably needs to pass the main window, and that is still to check.

Existing tests expect five rows and read titles from row 0, so they must change. The test should check four data rows and that "UPDN_CVTR" is now at row 2. It should check that the header is visible and holds "E Device Type" in column 3. It should check that every column is at least the header text width plus 8. It should also check that the window's parent is the form and that `isWindow()` still holds.